Where the colour bars live is worked out twice: once by the main window when it installs the built-in bars at start-up, and again by every statistics column when it fills its list of bars. Each copy reads the settings, handles a blank texture directory and writes it back slightly differently, and every column lists the directory again. The resolution, installation and listing of colour bars should live in one place, be listed once per statistics file, and have tests that pin down the fallback and which files count as bars.

Right now `MainWindow::initColourbars` and `textureColumn::fillTextureVector` each open the INI settings under "TARV"/"gyrolux". Each computes the default as the settings file's directory plus "/textures/" and treats a trimmed-empty `textureDir` as missing. The window always writes the value back. The column writes it back only when it differs. The column then lists the directory and keeps entries ending in ".png" with case respected. The two can drift, and the key and organisation strings are also repeated across the test helpers.

I am moving this into a `ColourBarStore` class with `defaultDirectory`, `directory`, `installBuiltIns` and `list`. I am also adding a `ColourBarList` that holds the directory and full paths, and a column receives it in its constructor. That lets the caller list the directory once for all the columns of a file. I prefer this to keeping a shared helper that each column calls itself. The settings constants move there too, so the test helpers and this test's `setTextureDir` use `directoryKey` rather than a bare string. `initColourbars` becomes a single call. The start-up output it prints still needs to match what the existing tests in this file expect.

The new test should pin the contract down directly. `defaultDirectory` should equal the expected default. A value of only spaces should resolve to the default and be written back into the INI file. Listing a directory that does not exist yet should give no bars. After start-up installs the built-ins, I add "Zebra.png", "alpha.png", "upper.PNG" and "notes.txt". The list should report the directory and contain only the lowercase-".png" files as full paths. They should be ordered by name with case ignored, so "alpha" comes first, then the built-in names, then "Zebra". That ordering is worth stating explicitly because a case-sensitive sort would put "Zebra" first.